The window test fixture always time-stamps readings with its own fake millisecond counter. That breaks tests that drive the window against a real external process, such as a virtual frequency counter on a pseudo-terminal, because real readings arrive in real time. Such tests need a way to use the real monotonic clock while existing fake-time tests stay as they are.

Right now WindowTest::Open hands the form a MonotonicMs callback that just returns NowMs.load(). Scripted-counter tests advance that atomic themselves, so time is fully under their control. A test that runs the virtual counter as a separate process has no way to step NowMs in step with the replies. Every reading would likely get the same time stamp, and the graph's X values would not increase. A new test will probably check that the first point's X is less than the third's.

I want a per-test switch, not a second fixture. I'll add a RealClock bool to the fixture, defaulting to false. When it is set, the lambda calls platform::MonotonicMs(), so this file needs the platform/clock.h include. The lambda reads the flag each time it is called, but the intent is for tests to set it before Open(). The default path must still return NowMs unchanged, so the existing tests keep their deterministic times. The virtual-counter test is what pins the new behaviour down: increasing X across real readings.